The place screen has no way to edit a place's stay time from typed text, the way the point screen already can. Add this, so that text that is not a whole number keeps the stay time the place already has instead of storing garbage. Place edits should also stop depending on a shared static helper, so editing goes through one common path across screens.

Right now PlaceStateCubit builds its edits by hand. The static withPlace copies the accompany slot with the place list replaced at placeIndex and calls withSlot. After that, updatePlace pushes a fresh PlaceState. DestStateCubit reuses withPlace for its own edits, which ties the two cubits together. PointStateCubit already takes a typed stay time. I want the same for places, but I don't want to add yet another hand-built copy chain. So every cubit gets a pathOf(state) as a RecordPath (slotPath, then item or member steps as needed). The constructor resolves the record through that path, and updates go through a single update(path, fn) call.

The screen is rebuilt through a protected sameScreen override that returns state->refresh(mainCubit). That makes withPlace obsolete, so it goes, along with Dest's dependence on it. Whether Dest's update still forces isDest = true needs a check. updateStaySec reads the stored staySec from the record handed to the lambda, not from the cached place. Tests should cover a valid whole number, non-numeric text keeping the old value, and the screen staying on the same place afterwards.